The collision handling code mixes naming styles. Its file-local tuning constants, and the shared ones it uses for player states, collision classes, item types, effect bits, placement offsets and the text box title and frame, are plain CamelCase. That makes them look like functions and variables. Sounds are played by bare local numbers such as 1, 2 and 11, so nobody can tell at the call site what is heard. We want constants to read the same way across the input, shop, collision code and tests, and sounds named by what they are. Gameplay must not change.

Right now the top of this file defines its tuning values as plain CamelCase constexprs: HardHitDamage, LightHitDamage, LightHitCooldown, TollCooldownFrames, TollPence, OrbAmount, ExtraMinutes, ReleasedCoinRise, and the late-giver range FirstLateGiver, LastLateGiver and LateGiverRecordOffset. It also uses shared constants the same way, including StateHurt, ClassHurtsHard, ItemMegahonk, EffectPowersneeze, PlacementOffsetX/Y, GameTitle and GameBox. In a line like `AddHealth(OrbAmount)` the constant reads like a global variable, and elsewhere the code really does use mutable globals with the same casing, such as PlayerState and VisibleCount.

The sounds are the weaker part. PickupSound = 1, DestroyedSound = 2 and LightHitSound = 11 are local to this file. Another file that plays the same chime would have to repeat the number, and nothing ties these numbers to what the player actually hears. I will drop the three locals and call PlaySound with SoundEffect::PickupChime, SoundEffect::Pop and SoundEffect::SmallHurt. Before relying on those names, I need to check that the SoundEffect enum has those members, that each one has the value its old local had (1, 2 and 11), and that PlaySound accepts the enum type. If any value is off, a different sample plays, and the compiler will not catch that.

For the rest I will apply the k prefix rather than inventing a different scheme. The neighbouring input and shop files and the collision tests are moving to kKeySpace, kShopGoods, kCoinBox and so on, so this keeps the whole set consistent. One alternative is to turn each related group (states, classes, items) into an enum class like SoundEffect. That would ripple through comparisons with PlayerState and collisionClass and through the uint8_t item codes passed to AddItem and PickUpItem, so it goes beyond a rename. I will keep the constexpr integers and only rename them.

The k prefix is only for true constants. CoinScript, TollGuardText, VisibleCount, GameState and MainState keep their names. TollGuardText and CoinScript look like level-data offsets or script ids rather than compile-time constants, so they probably should stay unprefixed, though I will confirm where they are declared. The CollisionHandler enumerators keep their names because they are already scoped enum values. Every rename must be purely lexical. The toll check stays `g.Money >= kTollPence`, the late-giver check stays inclusive at both ends, and the offset subtracted is still the same value, so codes 22 to 38 still map to records 3 to 19. ShowTextBox still receives LevelDataAt(TollGuardText, 3).

The shared constants are declared in headers, so those declarations, and every other user of the renamed states, classes, items and effect bits, must change at the same moment or the build breaks. That covers the input code's ladder and jump state machine, the shop's goods table, and the collision tests, which set kItemEmpty, kClassHarmful, kClassHero, kCoinRole and kDrawShown. Any user I miss shows up as a compile error rather than a silent change, which makes a wide rename like this low-risk. The one exception is the sound values.

Because behaviour is meant to stay the same, the existing collision tests are the main check: who meets whom at the box borders, destructibles under two shots, and pickups. They should pass unchanged apart from the renames. What is not pinned yet is which sound each event plays. I would add checks that picking up an item or bonus records PickupChime, that destroying a destructible records Pop, and that a light hit outside the cooldown records SmallHurt while a hard hit plays nothing. That needs a way to observe PlaySound in tests, which still needs a look.